Emptying the list view, which happens when a file is closed or another is opened, gives back all the row and text memory at once. The next fill, which nearly always follows and is often the same file, then has to allocate everything again. Emptying should keep the room for the next fill. A small file opened after a large one must still not keep the large one's memory. Closing should become cheap to measure and cheap to do.

Today `CListRowStore::Clear` swaps `m_rows` and `m_texts` with fresh empty vectors, so every clear frees the row array and all text slots. `Reserve(rows, texts)` then restrides and reserves from nothing. I want `Clear` to call `clear()` on both vectors and keep their capacity. That makes `Reserve(rows)` the right place to drop excess room: if the store is empty and `m_rows.capacity()` exceeds twice the rows asked for, I swap both vectors away before reserving. The other place is `Clear`, but it cannot know how big the next list will be. A kept capacity of up to twice the request is acceptable slack. There is a trap in `Restride`. It builds a new texts vector sized `Count() * stride`, which is empty for an empty store, and it probably replaces `m_texts` with it, losing the kept room. So for an empty store it should only set `m_stride` and return.

Widening the stride and reserving rows are separate concerns, so I split them. `Widen(texts)` restrides only when more texts are needed. `Reserve` takes just rows and reserves `rows * m_stride` texts. Callers have to follow: `CListCtrl::InsertColumn` widens when the store is empty, and `ReserveItems` widens and then reserves. Widen has to come first so the text reservation uses the final stride. The existing store test should call `Widen` then `Reserve`, and still check the stride and that texts stay with their rows. It should also check that a cleared store accepts rows again. A close-in-view benchmark should time the emptying alone.